Several sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to come back unchanged when the formatter is run over them. Behaviour must stay exactly the same, and only layout should differ.

In this file three places break the style. The first is the one-line `if (!count.value) count.note = ...` inside `count_in`. The second is the `kOptional` table of questions, whose columns are not aligned the way the formatter aligns brace-initializer arrays. The third is the `survey.acChannels = count_in(...)` call in `Surveyor::survey`. The `count_in` line and the `survey.acChannels` call both run past the column limit. The other touched files have the same kind of drift: long test lambdas, a long `return discover::Reply{...}` and `printf` call, a chained ternary, and comments aligned at the wrong column. One spot goes the other way, the short `remaining` member that now fits on one line. That tells me the limit is probably around 120 columns and the tool is probably clang-format with the project's config.

I don't want to hand-wrap these lines to my own taste, because the formatter would just rewrite them again. So I'll run the formatter on each file and keep exactly what it produces. That includes the odd-looking extra spaces it puts into `kOptional` to line up the columns, and the one-element-per-line layout of the `kCycle` rows. The `if` body moves onto its own line without braces. That matches how the formatter treats the existing style, so I won't add braces and risk a diff the formatter doesn't want.

Nothing semantic changes. The strings, the `std::make_optional` defaults, the order of the `kOptional` entries and the `kCycle` fields all stay as they are. There is no new behaviour to test. The check is that the build and the existing tests, such as `Check.NamesEveryDifferenceFromTheSiteFile`, pass unchanged, and that running the formatter again leaves these files untouched.